When a PDF print job is killed partway, the temporary file it was writing next to the user's chosen PDF stays in that folder. Nothing cleans it up. Those folders belong to the user, so a blanket sweep for files that merely look like ours is not acceptable: it could delete the user's own files. I want a killed job's leftovers to be found and removed later, and only those. Anything the user owns must be left alone, even if it has the same look, is a link or folder, or was never ours. This needs tests.

`RemoveLeftoverTempFiles` already handles leftovers from atomic writes, but only in a folder that no other process writes to. It deletes anything there that matches the temp-file pattern. That is fine for the program's own data folder. It cannot be pointed at a folder the user picked for a PDF. There, a name like `notes.pdf.tmp-Ab12Cd` may be the user's own file. So the real need is a record of which temp files the program itself created. That rules out guessing from names.

The plan in the file I/O layer is a list file, one path per line. `NoteTempFile` appends a temp file's path while a writer is working. `ForgetTempFile` drops the path once the file has been renamed into place. `RemoveNotedTempFiles` deletes whatever the list still names and then the list itself. It should run only when no writer is active, which is probably at startup. The list is a plain file that could be altered, so removal must not trust it blindly. A noted path is deleted only if its last component matches the atomic-write temp pattern and `lstat` reports a regular file. Symlinks and directories are skipped, and so are names that are not `<name>.tmp-XXXXXX`. A noted path that no longer exists does not count and causes no trouble. `NoteTempFile` refuses a path containing a newline, because that would break the line format. When the last entry is forgotten, the list is unlinked rather than left empty.

Edge cases the tests must cover:
- A file made by `CreateTempBeside`, to confirm real temp names pass the pattern check.
- A hand-made `march.pdf.tmp-a1B2c3`.
- The real `march.pdf`, which must keep its contents.
- `notes.tmp-abcde`, which does not fit the pattern.
- A symlink and a directory whose names do fit.
- A noted path that never existed.
- A noted-then-forgotten file.
- A matching file that was never noted.

Exactly the two real temp files should go, so the count is 2. The folder listing afterwards must show every other entry still present. The list's folder must be empty, and a second call must return 0.

A second, smaller test pins down the list's lifecycle. After noting two paths and forgetting one, the list still exists. Forgetting the other leaves the folder empty. `NoteTempFile` returns false when the list's folder is missing, so a caller can know the job would not be recoverable.

Beyond this file, the print device probably has to note its temp file before writing and forget it after the rename. It needs a place for the list in the user data folder, which the UI tests refer to as `CQtPrintDevice::PartsListIn`. App startup and the next print job into a folder then need to call the removal. Tests for those paths live with the print dialog and startup suites. Here I keep to the file I/O contract.